In automatic sending, every device reply puts a new text into the value display, up to a thousand times a second. Each new text lays the window out again, far more often than any screen can show, which wastes time and can slow the window. The display should take the newest value at most about once per screen refresh. A change after a quiet spell should still show at once, the display should always settle on the last value, and ValueText should keep reporting the latest text.

Right now SetValueText writes straight into the sttValue label, and ValueText reads the label back. Each setText relayouts the window, so a stream of replies costs one relayout per reply. I'll keep the latest text in a member string, and let ValueText return that string, so callers see the newest value even before the label catches up. A single-shot timer of about 16 ms spaces the label updates. When the timer is idle, the text goes to the label at once and the timer starts. While it runs, only the string is updated. When it fires, it copies the string into the label and restarts the timer only if the label differs. Once the label matches, the timer stays off, so the next change after a quiet spell shows immediately. The string has to start from the label's initial text in the constructor.

I rejected a plain periodic timer because it would delay the first text after a pause and would keep ticking while idle. The test should check three things. After a short wait, a text appears at once. In a 200 ms flood, ValueText always equals the text just set, while the label changes no more than 20 times. The label finally equals ValueText.